The importer of the previous database is to read the old orders a slice at a time, not all at once, so the windows can repaint while a large table is copied. The class that renders UPN QR symbols ahead of the storing loop only accepts every order in its constructor. Its workers also quit as soon as they pass the last order given. It needs to accept further orders as they are read and keep rendering them in order. Asking for an order not yet given should report no symbol. Each order must still get its own symbol.

Today SymbolsAhead moves the whole entry vector in its constructor and sizes m_results to match. It starts min(threads, max(1, entries)) workers, where 0 means one per processor. Each worker waits until it is inside the window of 4096 orders ahead of m_taken, or until it has passed the end, and then returns. It reads its Entry through a const reference outside the lock. That only works because m_entries never changes after construction. take also compares i with m_results.size() without holding the lock.

If orders are to arrive in batches, m_entries and m_results grow, and any reallocation would leave a worker's reference dangling. So I keep both vectors guarded by m_mutex. The worker moves its entry out while it still holds the lock, which is fine because each index is taken only once. The size check in take moves under the lock too, and an index not yet given returns false. The wait condition changes so that being at the end means sleep, not exit. A worker now leaves only on m_stop. I still need to check that the destructor sets m_stop and notifies m_roomAhead, or shutdown would hang. The constructor just stores the thread limit and forwards to an add that appends a batch. add starts workers lazily, only up to the number of orders given so far, so a short run costs no idle threads. It then notifies the sleeping workers. m_threads is touched only by add on the caller's thread, so that assumes a single producer. An empty batch does nothing. The entries argument gets an empty default, so a caller can construct the object first and add every batch afterwards.

A test should import more orders than one read slice holds, for example 1300 with some left incomplete. It should check that every order stores the code of its own payload, that the incomplete ones get none, and that the batch boundary loses or shifts nothing.